The benchmarks cover plain grade books only, so nobody can tell what encryption costs. I want the suite to measure an encrypted grade book against the same grade book left plain with a password: opening it after the password is typed, the copy made on opening, and a keystroke, fill and recompute on the grade sheet. Then slowdowns caused by encryption show up before users see them.

The harness builds a Sheet from a path, a class id and a visibility flag. It sets ctx.state.FileName and calls datafile::OpenDB, so only files that need no password can open. To compare encrypted against plain fairly, both files have to carry the same password, so that the only difference is the cipher. I'll give the harness a helper that, once for each bench file, copies the anchor to a "plain with password" file. It writes a crypted password into Security, then writes an encrypted copy beside it with the program's own encryption routines, the same path File > Encrypt Grade Book takes. That way the benchmarks measure files the program really produces, not ones made by hand.

The results are cached in a static map keyed by file index, so each pair is built only once per run. Sheet gets an optional password that goes into ctx.state.FilePassword before OpenDB runs. Defaulting it to empty leaves the existing callers unchanged. The new benchmarks should fail loudly if either file does not open, and they should use the same password for both files.